A particle can spin forever inside one time step in two ways. An absorption can be refused on every redraw. A flight can be cancelled at the top of the tables every time. When that happens the simulation hangs silently. It should instead stop with a clear French diagnostic naming the particle, valley and energy, and exit with status 2.

Right now inter() loops on select_mechanism() until final_state accepts the event. move_particle() loops over flights until linter is zero. A cancelled flight keeps the old state. If the table always picks the absorption at its top, or every flight from the valley top overflows while time remains, neither loop ends. I'll count consecutive redraws and consecutive cancellations. The cancellation count resets on any flight that is not cancelled. At kEndlessLimit, each loop calls a cold, noreturn fault, noreturn like energy_index_fault. To feed that count, end_flight has to report whether it cancelled.

In this file the two faults share a helper, write_endless. It writes the title, the particle, the valley, the energy and the count to detail::unit(), and each fault then calls detail::stop(). That probably gives status 2, as the header says. The limit is 2 000 000, far beyond what a legitimate run needs.

Separately, nlim, ninter, NBINTER and NBLAM widen to 64 bits, and so does fmt_i. Summing the phase counts as integers before the percentage avoids overflow and float loss in large ensembles.

Tests should pin both things. A table that always rejects, and an overflow that is always hit, should each produce the message and status 2. A normal run should print unchanged counts.